When a group of files is saved together and a later file fails, the earlier files are put back from their backups. If one of those backups cannot be renamed back into place, the error says the old file "is kept as" the backup's name. The next save of that file, though, clears that name away as a leftover, so the user's only copy of the old content can quietly vanish. The old content should instead be kept under a name that no save touches, and the error should say exactly where it is.

In the rollback loop of TReplacingGroup::Commit, each earlier item is undone in reverse order. If the item has a backup, it is renamed back over `where`. If it was a new file with no backup, `where` is unlinked. On failure the fault text names `back.backup` as the place the old file is kept, and `back.backup` is left set. Only on success is it cleared. The backup's name, however, is one that the next save of that path removes as a leftover. So the message points the user at a file that is about to be lost. The fix is to give the old content a durable name at the moment the restore fails.

The other saver already keeps a file under a free numbered name: KeepUnderFreeName makes a hard link, or else a copy, at the first free base + ".~1", ".~2" and so on. I'll expose it rather than write a second scheme. I'll use it on failure, unlink the backup once the kept name exists, and report "its old file is kept as" that name. If no name can be made, the message must say honestly that the old file survives only under the backup's name and that the next save of the path removes it. I'll also clear `back.backup` in every case, since after a failure it is no longer the group's to manage. A new file that cannot be unlinked has no backup, so there is nothing to add to its message.

To test this, the Restore step has to be able to fail. I'll route it through the existing step hook via a small exposed wrapper, ReplacingStepFault, and keep the real rename after it. The test should cover both a replacement and a removal of the first file. It should make the later rename fail and the restore fail, and check the exact error and Reason text. It should check that ".~2" is chosen when ".~1" is taken, and that no temporary backup is left in the folder. Finally, a following save should leave the kept file intact.